The comment above the SwfRenderer FrameSplitBetweenThreadsMatchesOneThread test describes its tolerance wrongly. It says differences of up to two levels appear "where glyph edges meet". The comment should say what the test actually tolerates, so readers don't misjudge what a failure means.

The test checks that a frame rasterised by two threads matches the one-thread frame within rounding. The lower part is moved up by whole pixels, so fixed-point coordinates can round the other way. The comment says this gives differences of up to two levels "where glyph edges meet". That ties the tolerance to glyphs, but rounding after a shift can hit any edge the rasteriser draws. The claim that matters is that only a few edge pixels differ, by at most two levels, while a seam at the split would be far larger.

So I'm rewording only that clause to "at a few edge pixels" and keeping the rest. The seam contrast, the blending over an unknown background, and the 1× and 2× scales stay as they are. The comment has no behaviour of its own. I should still check that the assertions below really bound both the level difference and the count of differing pixels, so the new wording is accurate.